When a process is killed while it waits for a database's process turn, its ticket stays in the queue. When the holder leaves, the next waiter does not pass over that dead ticket right away. It only looks at the front ticket's process once that ticket has been served for the full liveness interval. The turn should instead move on to a live waiter promptly, however many times it changes hands afterwards. The tests should also prove that a side file written by the earlier layout, with a realistic queue in it, is rebuilt and does not block entry.

Today `enter` keeps `frontSince`, the time it first saw the current front ticket. It calls `alive(frontSlot)` only once `now - frontSince >= kLivenessCheck`. Until then a waiter whose front ticket belongs to a process that is already gone sleeps on `s.passed` for up to the rest of that interval. A waiter killed in its wait leaves exactly such a ticket. After the holder's `leave`, serving points at the dead ticket, and the real next waiter sits idle for the whole liveness interval before anyone calls `passTurn`. Every entry behind it is delayed the same way.

The cheap part of `alive` is whether the pid is free at all: `slot.pid <= 0` or `kill(pid, 0)` failing with `ESRCH`. I want to split that into its own `gone(slot)` and run it at every wake. The full check reads `/proc` stat and compares start times, and it stays behind `kLivenessCheck` because it costs more. So the condition becomes `gone(frontSlot) || (due && !alive(frontSlot))`, and `frontSince` is only reset when the full check was due. I could shorten `kLivenessCheck` instead, but that makes every waiter read `/proc` more often to save a case that a single `kill(pid, 0)` already answers.

This does not cover a dead process that has not been reaped, or a pid that has been reused. Those still wait for the full check, which matches what `alive` already handles. In the test the killed waiter is reaped with `waitpid` before the turn passes, so its pid is free and `gone` sees it. That holds unless the pid is reused in between, which is unlikely.

The fork test should pin this down across more than one handover, because "the next enter works once" is weaker than what users rely on. I'll turn the holder into a small `Holder` process driven over pipes: 'l' leaves, 'e' enters, 'q' quits, and it writes a byte back after each step. I'll also factor out a helper that forks a waiter, waits until `SleepsInAFutexWait` reports it parked, and kills and reaps it if it never parks within 20 s. The test kills one such waiter, then runs three rounds. In each round a fresh waiter parks, the holder leaves, and the waiter must enter, leave and exit 0. The holder then takes the turn again. If a leave doesn't come back within 20 s, the waiter is killed so that `exitStatus` cannot hang. The assertion names the round. At the end the holder leaves and quits, its status is checked, and `pid` is cleared so the destructor doesn't kill it again. The destructor still kills, reaps and closes fds on any early `ASSERT` exit.

The side-file layout test currently fakes an "other layout" by filling the page with `getpid()` after the magic. That proves little about what a real older file looks like. I'll describe the earlier layout as a struct: magic `0x52504d57`, a pthread mutex and condition variable, `next`, `serving`, `holder`, and 256 pid/gaveUp slots. I'll write it with `next = 5`, five slots owned by this live process, serving 0 and no holder. That is a queue stuck behind a process that still lives, with its turn free. The journal bytes after the page keep their pattern. The struct needs `<pthread.h>` and `memset`/`memcpy` from `<cstring>`.

In that test the first `enter` should become an `ASSERT`. If the stale queue is not rebuilt, the rest of the test is meaningless. The second half, where another process holds a shared `flock` on the file, stays as it is. There the file must not be rebuilt.